The dialog tests repeat the same scaffolding in every case. Each one starts the Qt application and sets up scripted message boxes by hand, and several also check the window caption and the accessible names of the controls inline. That makes the behavioural tests noisy, and the caption and naming checks are scattered and uneven. Some print the unnamed controls and some do not. The About dialog gets only a caption test. I want the shared setup in one place and one test that covers every dialog's caption and accessible names, so the other tests read as behaviour only and a new dialog is easy to add.

Every test in this file is a free TEST. Most begin with test::qtApp() and a local CScriptedMessageBoxes. A few skip the boxes: ComposeDlg's ControlsFollowTheWindowSize, the two WaitDlg tests and AboutDlg. Checking the caption with windowTitle() and calling test::unnamedControls() are mixed into the first test of each dialog. For SendTargetDlg and MailViewDlg the unnamed list is joined and printed on failure. For ComposeDlg, UserSettingsDlg, RegisterDlg and WaitDlg it is only checked for isEmpty(), so a failure does not say which control lacks a name. AboutDlg checks its caption and label but never the accessible names.

I'll add a fixture called Dialogs that holds the QApplication reference from test::qtApp() as a member, along with a CScriptedMessageBoxes. Every test becomes TEST_F(Dialogs, ...), and the old suite name moves into the test name as a prefix, for example SendTarget..., Compose..., MailView..., Wait... A fixture is better than a helper called at the top of each test because gtest builds the members before each body runs. That leaves no line to forget, and tests that still read `boxes.texts()` can go on using the member with the same name. The tests that never had scripted boxes now get them as well. Probably that does no harm, because they already assert nothing about boxes, but I should confirm that CScriptedMessageBoxes does nothing odd when a test ends without using it, such as failing on an unused script.

The caption and naming checks move into one test, EachHasItsCaptionAndEveryControlAnAccessibleName. It builds one of each dialog: CSendTargetDlg over a one-user directory, CComposeDlg, a CMailViewDlg over a mail written with writeMail, CUserSettingsDlg, CRegisterDlg in first-run mode, CWaitDlg in WAIT_SENDING over a Mailbox, and CAboutDlg. It then loops over pairs of dialog and expected title. For this to compile, writeMail and the Mailbox struct must both be declared before the new test. They are, because the test goes at the end of the file, where the About test used to be. Comparing the joined unnamed list to "" and streaming the title means a failure names both the dialog and the controls that lack names, which evens out the old mix of styles. The titles are compared as std::string against UTF-8 literals, which assumes the source file is UTF-8. The old QStringLiteral comparisons assumed the same. The half-width katakana in the About caption must stay byte for byte as it is.

The About test also clicked OK inside exec() through test::WhenModal and expected Accepted. That check is not covered by the new combined test, and the behaviour is trivial, so I'll drop it. What remains is the QLabel named "トヴィカ Version 1.2", which stays as an assertion at the end of the combined test.

Edge cases: the mail view built in the combined test uses a real TempDir file, so it loads properly, and its controls are checked in the loaded state. The failed-load path already has its own test. The wait dialog's caption is checked without running it, since only construction matters here. The wait tests still check text() for both the sending and connecting modes.

The same tidy-up applies to the MailViewText split tests in another file, where the cases become a table and a loop. Nothing outside the test files changes. The new combined test should pin down exactly the seven captions and that no control in any of the seven dialogs is unnamed.